When writing a preferences domain fails because its file path cannot be resolved, the error only says "no device root", whatever the real cause was. An invalid application ID or a path the device root rejects should be reported with its actual reason, so failures can be diagnosed.

Right now `writeDomain` seeds its error string with "no device root" right after calling `domainFile`. If `domainFile` returns nothing, that fixed text is all the caller gets. `domainFile` can fail in two distinct ways: `isValidApplicationID` rejects the ID, or `filesystem::DeviceRoot::resolve` declines the path. Neither case records why. The device-file property list reader has the same weakness and builds its own "is not a path on this device" message. I plan to let `resolve` take an optional out-string for its reason, probably defaulting to none so other callers keep compiling.

I'll give `domainFile` an optional `why` pointer. It fills in "\"<id>\" is not a domain name" for a bad ID and passes the pointer through to `resolve` otherwise. `writeDomain` then starts with an empty error and hands its address to `domainFile`. The same string still goes to `writePropertyListToHostFile`, so a write failure still reports that function's message. I need to check that `resolve` actually sets the reason on every failure path. If it doesn't, the error could come back empty. A test should cover two cases. An invalid application ID should produce the domain-name message. An unresolvable path should produce `resolve`'s reason rather than "no device root".